Setting names such as "VLMessageHistory", "VLShownMessages", "VLAckMessage" and "VLCustomMinutes" are typed out as string literals in several places: in the support channel code and again in its tests and the settings tests. If one spelling drifts, a test can end up checking a different key from the one the product writes, and still pass. The tests should read and write through the same single definition of each setting key that the product code uses. The stored names must not change.

The support channel test currently declares its own historyKey, shownKey and ackKey from literal strings and writes "VLCustomMinutes" inline, both when it seeds the store with 95 and when it checks that value after reload. The production support channel carries its own copies of the same literals. Nothing ties the two together, so a rename on one side would leave the test inspecting a stale key. Since the product is moving onto a shared settingkeys.h with typed entries like SettingKeys::messageHistory, shownMessages, ackMessage and customMinutes, the test should get its names from there too.

I could switch the test to the typed read/write helpers, but the point of these tests is to poke the raw store directly, including writing values of the wrong type, so I keep DefaultsStore::setValue and DefaultsStore::integer and only take the name from key(). The file-level constants stay as QStrings for that reason, now built from the shared entries, which means the existing uses of historyKey, shownKey and ackKey elsewhere in this test keep working without edits. The strings on disk must stay exactly the same, or old settings files would read as empty. The test assertions themselves do not change: the file size stays within JsonSettingsFormat::maximumFileSize, the custom minutes value survives a reload, and the history keeps its latest entries.